The delivery-note (remito) entry under Sales is disabled, and so is the "new outgoing" shortcut, because no delivery-note form is registered. Users cannot enter or browse delivery notes. Both the detail and list forms should be available, as invoices already are.

Right now registrarFormularios registers the invoice pair: frmDetalleFactura for the detail and frmFacturas as a ListaDocumentos built from listaFacturas(). The remito report filter is already registered through frmBusquedaDocumentos. No entry-form or list form for remitos is registered, so their menu actions stay disabled. From the test, these are mnuVentasIngresoRemitos and the nuevo_egreso key. Menu enabling probably depends on whether a form name is registered. So the fix is to register "frmDetalleRemito" with a factory for the new detail form, and "frmRemitos" as a ListaDocumentos over listaRemitos(). That mirrors the invoice pattern instead of writing a separate list widget. I also need to include sales/ListaRemitos.h and sales/frmDetalleRemito.h. The exact names the menu and the key look up still need checking against what the main window expects.

The existing test that calls registrarFormularios() should also assert that mnuVentasIngresoRemitos is enabled and that the nuevo_egreso action is enabled. Its comment should mention the delivery notes.